The test that checks the probe against ffprobe on real encoder output only compares the overall bitrate. The video and audio stream rates the probe reports go unchecked. Those rates are shown to users, so each one should match ffprobe in kb/s. Where ffprobe has no rate for something, the probe should report an empty value rather than an invented number.

Right now the test in ProbeRunTest, RealEncoderAgreesWithFfprobe reads the format's bit_rate from ffprobe and divides it by 1000. It then checks that probeTotalRate parses as an integer within 1.0 of that value. probeVideoRate and probeAudioRate are never compared against anything. Also, if a container has no format-level bit_rate, the test quietly treats that as zero and probably fails in a confusing way. ffprobe leaves bit_rate out or gives "N/A" for some streams and containers. Per-stream rates are the most likely place for that to happen, so adding those checks without care would make the test flaky across clips.

I want one lambda, expectRate, that takes the probed string, the relevant ffprobe object, and a label, and applies the same rule three times. If the known bit_rate is empty or "N/A", the probed value must be an empty QString. Otherwise the probed value must parse as an int and lie within 1.0 of known/1000. The failure messages carry the clip name, the label and the probed text. I run it on the format object, on the video stream, and on firstStream(facts, "audio"), so every kind of rate is covered in one loop.